The benchmark helpers pick a different contender to go first in each round, so that none of them always runs right after a pause or always runs last. That rotation is only usable inside the two comparison classes. Benchmarks that take their own measurements, such as the drain-CPU and drain-rate comparisons against spdlog, copy the idea by hand with an even/odd swap, and that only works for two contenders. I want that round-robin offered by the header as something any benchmark can call, so that every benchmark rotates the contenders in the same way.

Comparison and CallComparison each contain the same nested loop today. The outer loop runs over rounds. The inner loop runs offset from 0 to contenders_.size() and picks contenders_[(offset + round) % size]. Each round therefore starts one contender further along. Comparison pushes one batch time, divided by the contender's iteration count, into the samples. CallComparison calls timed and then settle, if settle is set. The benchmarks that measure consumer CPU or drain rate do not fit either class, so they write their own swap on round % 2. That gives the same order as the rotation for exactly two contenders, but the code is repeated and cannot grow to more contenders.

I will lift the loop into a free template in the bench header: interleave(contenders, rounds, visit). It takes any container that has size() and operator[]. For each round it calls visit on each contender in the rotated order. The two classes then pass a lambda holding only the body they had before. Their sampling order and their sample counts stay the same. I am leaving warm-up, calibration and result gathering in the classes, because those steps differ between them. I also decided against making the free-standing benchmarks into Comparison contenders, since they report medians of CPU per record or of seconds, not time per call. The callers that measure in their own way can instead hold a vector of std::function<void()> and use a visitor that just calls each one. Those callers will need <functional>, and I also need to check that the header includes <cstddef> for std::size_t. The header comment that lists its helpers gets a line for the new one.

Edge cases: an empty container means the inner loop never runs, so the modulo never sees a size of zero. With zero or negative rounds nothing happens. The round is cast to size_t, and the loop only counts up from 0, so the value is never negative. A test should check that with three contenders over three rounds each one is visited once per round, and that round r starts at index r % 3.